Motion files can declare durations up to INT_MAX milliseconds. When playback reaches the end of such a motion, the tick that crosses the end must not overflow or hang. A looping motion should wrap to the start, and a one-shot motion should stop at the end.

MotionPlayer's tick probably adds the elapsed time to an int playhead and then compares the result with the duration. Near INT_MAX that sum wraps negative. A negative playhead is below the duration, so the end is never detected. If the wrap for looping subtracts the duration in a loop, a bad value there could also spin. Ordinary motion lengths never get close to this limit, but a file can ask for it, and elsewhere timeline durations are being opened up to INT_MAX / 1000 seconds. I want the advance done in a wider type. For looping I take the remainder modulo the duration. For one-shot I clamp to the duration and pause. Only after that do I narrow back to int. That is simpler than checking for overflow before every addition. The existing zero-duration behaviour, pausing on the first tick, has to stay as it is.

The test covers both loop modes with a motion of length INT_MAX. It seeks to INT_MAX - 10 and checks one tick. It expects exactly one playheadChanged signal, carrying 10 when looping and INT_MAX when playing once. isPlaying() should match the loop flag afterwards. I need to include <climits> for INT_MAX.